When an import file has a huge number of broken entries, the import window takes forever to open, or never opens, because it lists every refusal. It should open promptly, show a reasonable number of refusals, and say how many more were left out.

For each refusal list, ImportWindow's constructor creates a read-only QPlainTextEdit. It appends every exchange::Refusal's text() to one QString, joined by newlines, and hands the whole string to setPlainText. The cost grows with the size of the list. A file with a million bad entries builds a giant string and makes the editor lay out a million lines before the window appears. Loading text lazily or in chunks would mean a custom model or view. A plain cap is simpler, and a reader gains nothing after the first few thousand lines anyway.

So I loop by index up to std::min(list.size(), shown), with shown set to 5000. When the list is longer, I add a final line, "… e altri %1", filled with the number of omitted refusals. Lists at or under the cap hold exactly the same text as before, and the empty list still hides the box. I also drop the explicit NoWrap mode, so long lines use the editor's default wrapping. A test should check that exactly 5000 entries plus the trailer appear with the right count, and that no trailer appears at exactly 5000.